The main window's client area sometimes comes out a few pixels larger or smaller than the intended size in twips. This happens after layout at a given DPI, and it probably shows most after a DPI change or when the frame is drawn differently than expected. Controls are placed for the exact client size, so they end up clipped or with uneven margins. The client area should match the twip size exactly at every DPI.

Right now layOut converts clientWidthTwips and clientHeightTwips to pixels for the given dpi. It asks windowSizeFor for the outer size that should wrap that client area, then calls SetWindowPos once. The trouble is that windowSizeFor only computes what the frame should be for the style and dpi. The real non-client area can differ, for example because of a menu bar that wraps or theme metrics that don't match the computation. Nothing checks the result afterwards.

I could try to make windowSizeFor more exact, but it can't know everything the system will do. So I'll keep its answer as a first guess, read the real client area with GetClientRect, and correct by the difference in each dimension with one more SetWindowPos. A single correction should be enough, because the frame thickness shouldn't depend on the window size. The exception is a menu bar that rewraps at the new width, which probably still needs a look. I won't loop, so a frame that keeps changing can't cause endless resizing. The second call only happens when there is a mismatch. A test should check that, after layOut at several DPI values, GetClientRect equals twipsToPixels of the twip constants.